The calculator window handles too many things itself. It builds and drives the crop area, meaning the "Культура:" section with its strength slider and box. That area should become its own self-contained piece, so the window shrinks and crop/strength behaviour can be maintained and tested on its own. What users see must stay exactly the same.

Right now CalculatorWindow owns the strength logic directly. It exposes strength(), strengthText() and setStrengthMaximum(), and it has its own slots, strengthSliderMoved() and strengthTextChanged(). The Program wiring reads calculator_->strengthText() when the name dialog asks for the new solution's strength. I'm moving the crop section into a CropPane, the same way FertilizerPane already sits apart. The window will hand out the pane through cropPane() instead of forwarding every strength call. Keeping forwarders on the window would only preserve the bloat. I'm also folding the totals strips into a separate TotalsStrips piece and merging showTotals with showSolutionFigures into showFigures.

In program.cpp I need the crop_pane.h include, and newSolutionSaving has to go through cropPane()->strengthText(). Every test that calls c.strength(), strengthText() or setStrengthMaximum() moves to the pane. The tests must still pin down the same behaviour. The default is 100. Typed values are clamped to the slider range, so 300 becomes 250. Non-numeric input gives the conversion error and the value stays put. Lowering the maximum to 80 pulls the strength down with it, and raising the maximum again leaves it at 80. The group title and the totals must follow the strength.